A sign's label has no upper limit on its size. Its width stays fixed, but its height grows with the text. A very long sign, such as a few thousand repeated phrases, therefore produces a label, and a window, far taller than any screen, and the end of the window cannot be reached.

The label's size should be asked for within a given room. When the text does not fit, the label should stay within that room and show the start of the sign followed by an ellipsis. When there is enough room again, the whole sign should come back. The Win32 and Qt views should behave the same way.

Today `Win32SignWindow::labelSize()` takes no argument. It uses the design width from `kLabelDesignSize` and reads the text back out of the label window with `GetWindowTextW`. It measures that text with `DrawTextW` and `DT_CALCRECT` in the label font, and takes the larger of the design height and the measured height. It then resizes the label to that and returns it in twips. Nothing caps the height, so the label simply grows with the sign.

I'll give `labelSize` a `most` parameter in twips. The width becomes the smaller of the design width and `most.x`. The height is capped at a `tallest` taken from `most.y`. Both are clamped to at least one pixel, so a tiny or zero room cannot produce an empty rectangle.

Once I start cutting the text, reading it back from the label window stops working. After one cut, the window holds only the shortened text plus an ellipsis, and the whole sign would be gone. So the window state has to keep the full caption as a `std::string`, set in `setLabelCaption`. `labelSize` then measures from that copy rather than from the control.

For the cutting itself, I'd rather not write a Win32-only loop. The Qt view needs the same behaviour, so the decision of where to cut goes into a shared `cutToFit` that takes the caption and a predicate saying whether a candidate fits. Here the predicate wraps a small `heightOf` lambda around the same `DrawTextW` measurement, checking the result against `tallest`. `labelSize` then writes the shown text into the label with `SetWindowTextW` and sizes the label to `min(tallest, max(design height, height of shown))`. It keeps the device context and font selection around all the measuring.

A consequence is that every caller must now pass a room. The existing test uses `kScreen`, 19100 by 15360 twips, which is what a 1280 by 1024 screen leaves the label. The expected sizes of 8850 by 960 for the short sign, and a width of 8850 with a height beyond three times 960 for the long one, should stay as they are. The callers outside the tests still need to be updated to pass a suitable room.

The new test builds 2000 repeats of the phrase and asks for `{6000, 3000}`. It should pin down that the width is exactly 6000 and the height is no more than 3000. It should also check that the label's own text ends in U+2026, is shorter than a tenth of the whole, and matches the whole sign up to the ellipsis. The label's client height times 15 must equal the reported height. Finally, asking again with `{1e9, 1e9}` must restore the whole text, which shows the cut never loses the caption. That last call also needs the pixel conversion to cope with very large twips values; I still need to check that.